Several files have drifted from the project's formatting style. In the display-width test, the trailing comments on the case table are padded out further than needed. Similar drift shows up in other files: hand-aligned comments, a hand-packed grid of YAML test cases, and lines wrapped at odd widths. I want these files formatted the way the formatter expects, with no change in behaviour. Then formatting checks and later edits don't pick up unrelated whitespace noise.

The `CountsTerminalColumns` table pairs each input string with its expected terminal width. The trailing comments explain the cases: SGR colour sequences, OSC links ended by BEL and by ST, an unfinished escape, CJK characters, a combining accent, controls, an emoji, an em dash, and stray non-UTF-8 bytes. Those comments sit at columns padded beyond what the longest entry, the OSC hyperlink case, needs, and the first and OSC lines sit one column left of the rest. The likely cause is that someone aligned them by hand and the formatter would now pull them in to a tighter column. The fix is to move every comment in the table to the new column together, so they line up with each other. The string literals and the widths must stay byte-for-byte identical. Escapes like `"\x1b\\"` and `"a\xff\xc3"` are easy to damage when editing by hand, so I only touch whitespace after the closing brace.

The same pass covers other files. It re-aligns the `ParseError`, `Anchor` and `Frame` member comments and splits the packed YAML plain-scalar cases onto one line each. It also rewraps or joins long lines, such as the UTF-8 problem condition, a couple of `fail` calls and one expected error string. All of that is whitespace only. No test needs new assertions. The existing cases should pass exactly as before, and running the formatter in check mode over these files should report nothing afterward.